The crash tests kill the helper at set delays during a title deletion, but none covers the moment the deletion returns, when the file should already be fully committed. No test checks that a kill really ended the helper as a crash, rather than a clean exit. A phrase book that another tool left in WAL mode is also untested: after one of our edits, only the .mdb file should remain in the folder, with no log or index beside it. The foreign-values table is also hard to read and should be made compact.

Today killedMidEdit starts the helper with "crash", the folder and "K", reads a set number of reported lines, sleeps for the row's delay and sends SIGKILL. The rows cover before, during, later in and after the deletion. None of them hits the instant the deletion call returns, and a sleep cannot aim at that instant. The test also only checks that waitForFinished succeeds. If the helper exited normally before the signal arrived, the row would pass while testing nothing about a crash.

I want a row where the helper kills itself right as the deletion returns. I will mark it with a delay of -1, wait for 6 lines, and pass "die" in place of "K". When the delay is negative I skip the sleep and the outside kill, because the helper ends itself. For every row I also require exitStatus to be QProcess::CrashExit, so a row where the helper slipped out cleanly fails instead of passing quietly. The helper itself probably has to learn the "die" mode and emit its lines in the same order as for "K". That needs a look before the row can work. The existing checks on the file after the crash then apply to this row unchanged.

Next, WAL mode. Another tool may open wordlark.mdb and switch it to WAL. The existing test already asserts that the folder holds only wordlark.mdb after an edit, but it starts from our own file in delete mode. The new test sets up titles, runs PRAGMA journal_mode=WAL and checks that it answers "wal". Then it deletes "Airport" through PhraseBook::DeleteTitle in EJ mode and expects EditOutcome::Done. After that it checks three things: the folder holds only wordlark.mdb, the journal mode reads back as "delete", and タイトル has no rows left, so the edit itself was not lost in the switch. If the store does not yet force the journal mode back on an edit, this test will show it, and the store code will need that change.

The foreignValues data is awkward. It carries a separate key column plus two QStringLists. Every row repeats the empty-status string, and long rows wrap over several lines. I will fold each expectation into one string joined by '|'. "listed" becomes the titles, then the status. "loaded" becomes Text4, Text3, Text6 and the status. The key is the first section of "loaded", so that column goes away. Pulling in StoreTexts lets the failure texts appear unqualified. The blob and 200000-character expectations move into named locals, and the rows sit on single lines inside a clang-format off block.

The join has one risk: a value that itself contains '|' would blur the fields. None of the inputs do. The blob expectation contains a NUL and several U+FFFD characters, and joining handles those fine. The "title in no category" row's listed value is just the Japanese empty-category message. Its loaded status is empty, which is a trailing '|'. I need to keep that trailing separator in each row where the status is empty, or the comparison drifts.

The comparisons in foreignValues join the shown list plus the status, and join the four loaded texts, then compare each against the row's string. The rest of that test, the other lookups and the start-up check, stays as it is.